The controller class header, and the sources around it, are formatted by hand and have drifted. Some declarations run past the project's column limit. Others wrap early when they would fit on one line. Function-pointer aliases and trailing comments are spaced and aligned unevenly. The code should match the project's formatting style exactly, across this header and the related sources and test helpers, with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets an automated format check pass cleanly.

The Processor class header mixes several hand-applied styles. The base-class list sits on one long line. The getProgramInfo declaration overruns the line limit, while getUnitByBus breaks early even though it fits on one line. The EngineFactory and EditorSideFactory aliases put a space between "(*)" and the parameter list. The trailing comment on m_dLoadedPreset does not line up with the comments on the two atomic latency members above it. None of this affects compilation. It does make every later edit likely to carry unrelated whitespace churn, depending on who touches the line.

The cause is simply no single enforced style. I could fix the few worst lines by hand, but that just moves the inconsistency around. Instead I want to run the formatter over the header and its neighbours, the Processor implementation file, the test controller helper, the SingleComponentEffect stub, the parameter-value queue header and the editor-side header, and accept its output as-is. The style keeps a space before the parentheses of ordinary calls and declarations, as in getSelectedUnit (). Applied to function-pointer types, it writes "(*)()" with no space, which looks slightly inconsistent but is what the formatter produces. I accept that rather than fighting it. Constructor initializer lists get packed onto as few lines as fit, and short bodies like terminate collapse onto one line.

The only edge cases are cosmetic ones the formatter decides. Broken parameter lists align under the opening parenthesis. Ternaries and long initializers break after the "=". A loop header split inside its condition moves the increment onto a continuation line. Trailing comments realign as a block. I need to check that nothing inside macros such as SMTG_OVERRIDE or DECLARE_FUNKNOWN_METHODS gets rearranged in a way that changes meaning. From what I expect, they stay on their lines. Other sources in the project probably need the same pass to be fully consistent, and I still need to look at them.

Since behaviour must not change, there is nothing new to unit-test. The existing build and test suite should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no differences. That is what should guard the style from here on.